The end-to-end test harness copies only the relaypanel program into each test folder. Cloud mode now depends on a separately loaded module that sits beside the program. Without that module, cloud-mode tests would only hit the "cannot synchronise" path. The test folder should match the build tree so the cloud tests keep working.

PanelProcess today copies the single file at RELAYPANEL_PATH into the test folder under the name "relaypanel", overwriting any old copy, and then writes Config.ini. The window is moving the cloud client, its workers and libcurl out of the program into a module that UseWebController opens on first use through LoadWebClient. If loading fails, it logs a warning, shows "无法同步状态" and returns. A panel started from a test folder that holds only the executable would therefore never reach the cloud server. The module is probably looked up next to the program, though I should check how LoadWebClient finds it.

The fix is to copy both RELAYPANEL_PATH and a new RELAYPANEL_CLOUD_MODULE_PATH, each under its own filename, as in the build tree. The build must define that second macro, and the test target should probably depend on the module so it exists first. Keeping filename() means the program is no longer renamed to "relaypanel". That fits only if the built file already has that name, so launching code that expects it still needs a look. A cloud-mode end-to-end test should confirm the panel synchronises instead of reporting the module missing.